An application holding an `HCFColorInstrument` can call straight into its link and peripheral callbacks. These include `gotVersion`, `gotXyzScanX`, `didDiscoverServices` and `deviceDisconnected`, along with the static `removeFromUninitializedDevs`. Any of them can fake a reading, a disconnection or an identification step and leave the instrument in a state the link never reported. These are internal notifications, not API. The public surface should be limited to the instrument's requests and `HCFColorInstrumentDelegate`. The kit's own connection controllers and tests should still be able to deliver these events.

Today `HCFColorInstrument` inherits `HTKuboPeripheralManDelegate` and `ble::PeripheralDelegate` publicly. Every override sits in the public section: `peripheralManagerIsReady`, `gotVersion`, the scan callbacks and `didDiscoverServices`. `deviceDisconnected` and `removeFromUninitializedDevs` are public as well. `HCFColorimeter` re-exposes `deviceDisconnected`, `gotCharacteristicError` and `gotXyzScanX` publicly. Any caller can therefore inject events that only the link or the platform should produce, and the header presents them as part of the supported API.

I plan to make both delegate bases private and move the overrides, `deviceDisconnected` and `removeFromUninitializedDevs` into the protected section next to the existing protected default constructor. Subclasses keep overriding them. In `HCFColorimeter` they move under `private`, since that class is final. Legitimate outside callers still exist. The direct and multi-connect controllers call `deviceDisconnected` on disconnect, on Bluetooth state changes and in `releaseConnected`. The tests feed `gotXyzScanX` and `gotSpectralResponse` into instruments and simulate disconnects. I could make each controller a friend, but that spreads the friend list across the public header. I prefer one forward-declared friend, `InstrumentLinkAccess`, in an internal header of the instrument directory. It offers `deviceDisconnected(instrument)` and `link(instrument)`, which return the instrument as its private `HTKuboPeripheralManDelegate` base. Only the kit's sources and tests include that header, so applications never see it.

Private inheritance breaks two conversions inside `HCFColorInstrument.cpp`. `std::static_pointer_cast` to a private base fails to compile even inside a member, because the cast happens in the standard library template. In `createWithPeripheral` and `didDiscoverServices` I therefore build the `shared_ptr` with the aliasing constructor, using a `static_cast` done where the base is accessible. Ownership stays shared with the instrument, so the weak delegate pointers still expire together with it. `enable_shared_from_this` stays public, which `shared_from_this` requires.

There are some edge cases. `deviceDisconnected` is virtual, and the colorimeter override must still be reached when the call goes through the friend, which dispatch handles. A base-reference call through `link()` also reaches `HCFColorimeter::gotXyzScanX` even though that override is private. Calls written in subclasses against other instances' protected members would now fail, so I need to check whether anything else calls `removeFromUninitializedDevs` from outside the class. The public accessors (`peripheralManager`, `model`, delegate setters) stay public.

Tests should show that the existing disconnection cases still fail pending requests through the access helper. This covers the colorimeter calibration failing with `kScan` and the spectrometer's pending measurement. They should also show that late or wrongly sized spectral responses fed via `link()` are still dropped or reported, and that white correction still saturates after a calibration value delivered through the link interface.